In the plain-text tables we produce, such as the shadow-regulation report, a long caption sitting alone in a row (a title, or a zone's name followed by empty cells) widens its column. Every other row then gets a wide gap after its first cell. Such a caption should run on to the right, as text does in a spreadsheet, and leave the column widths to the real data.

Right now FormatTable skips only rows with fewer than two cells when it measures widths. A zone-name row that carries empty cells after the name therefore counts in full, and its long first cell sets the width of column 0. The last cell of every row of two or more cells also feeds into widths even though nothing is padded after it. I'll count a row's filled cells by dropping trailing cells that are empty after Trim. Only rows with at least two filled cells are measured, and only their cells before the last filled one. When printing, a row stops at its last filled cell. Each earlier cell is padded to its column width plus two spaces.

Because every measured row resizes widths to its own filled count, any row with padding already has a width for each padded column. That makes the old bounds check on widths.size() unnecessary. No padding follows the last trimmed cell, so stripping trailing spaces is no longer needed either. Empty cells in the middle of a row still pad, and an all-empty row prints as an empty line. A test should check that a row with a long name and empty trailing cells leaves column 0 as narrow as the data, that a long final cell does not widen its column, and that no line ends in spaces.